When a complex clip region is sent to the plotter after a rectangular clip, the input window left over from the earlier rectangle stays in effect. It cuts the polygon clip further, so drawing that the new region should allow gets lost. A complex clip should stand as the whole clip on its own.

Today the DC_COMPLEX branch of hpgl_set_clip gets the clip path from CLIPOBJ_ppoGetPath and passes it to hpgl_path_polygon. It never touches the IW window. A rectangular clip that cut the target has already sent IW with its bounds, so the printer clips the new polygon against that stale window as well. The rectangle branch already emits a bare IW when the clip holds the target, through reset_window, as the "resets the window" test case expects. My fix is to call reset_window in the complex branch before drawing the polygon, and to fail the same way as when the path is missing. I am not adding a new way to clear the window.

The test table in HpglClip.WindowsAndPolygons runs its cases in order, and the case just before the complex one already resets the window. That means the current test cannot catch the bug. I am adding a "rectangle again" case first, which expects IW100,6000,300,6200. The complex case then has to expect a leading IW before the PE polygon output. Whether reset_window sends IW only when a window is set, or every time, still needs a check. The expected string assumes it sends IW here.